The session test for the system connectivity watch checks almost nothing. It tries to subscribe, and if that fails it only requires a non-empty error message. Then it cancels once and always passes. A broken cancel, a cancel that throws when called a second time, or a watch that cannot be subscribed again after cancelling would all go unnoticed. The test should pin these behaviours down on machines with and without a network backend. It should also say which branch it took when it fails.

Today the test wraps subscribe in a try/catch and sets a flag on success. On failure it checks that e.what() is not empty. It then awaits cancel() with no expectation on it and ends with SUCCEED, whose message only says which branch ran. So the test can only fail on an empty description or on an exception from that single cancel. Whether a backend exists depends on the machine, so I can't require success. What I can require is that the two outcomes behave consistently.

I'll move the subscribe attempt into a small lambda that returns std::optional<std::string>: nullopt when it subscribes, the message when it throws. That lets me run it twice and compare the results. A SCOPED_TRACE records "subscribed" or "failed: …", so a failure report shows which path the machine took. The empty-description check stays for the failure case. Cancel runs under EXPECT_NO_THROW twice in a row, which pins down that cancelling is idempotent, including after a failed subscribe. After that I subscribe again and expect has_value() to match the first attempt. That catches a watch left unusable, or left half-subscribed, by cancel. A final cancel cleans up. I'm comparing only whether each attempt failed, not the message text, because the text may reasonably differ between attempts.

Separately, the engine accessors isStarted() and started() are too easy to mix up. They become startCalled() and startDone(). In this file that means the check on the unused engine in the connection-event test now calls startCalled(). The session's networkEvent loop needs the same rename.